A form written out through the property tables does not read back to the same layout. The written text should round-trip: reading it into an empty form and writing that form again should give the same text. Today the name goes out as a property as well as on the object line. A font that has both a size and a height also ends up with a height rounded through the point size, so a height of -14 does not survive. Names, sets, one-character strings, references and bound handlers should all be written in their readable form.

Today the control tests only read a layout file into TVclClassesForm and check the controls. Nothing writes a form through the tables and reads the result back, so I cannot tell whether the tables give a faithful text form. The constructor always calls InitInheritedComponent, which loads the form's own layout, so there is no way yet to get an empty form to read some other text into.

Two things in the tables probably break a round trip. First, TComponent lists "Name" as a property next to "Tag". The writer already puts the name on the object line, so the name goes out a second time as a property, and reading it back sets the name again from the wrong place. The name belongs only on the object line, so I drop it from the TComponent table and keep Tag. The classes test that looked up "name" then has to change. It should look up "tag" in lower case, so the case-insensitive lookup stays covered, and it should expect "Name" to have no PropInfo, with a message saying the object line holds it. Second, TFont lists Height before Size. A layout with both sets the height and then the size, and the size, a whole number of points, overwrites the exact pixel height. I move Size ahead of Height so the height is applied last and wins.

To pin the font case, I add a check to the existing layout test that edtName's font height is -14, a height no whole point size gives. This assumes the layout file for the form carries that height. That still needs a look, and I set it there if it does not.

For the round trip I give the constructor a read flag that defaults to true, so existing callers still load the layout, and false leaves the form empty for a TReader. One helper writes a root component with TWriter into a TMemoryStream and turns the bytes into text with ObjectBinaryToText. The test writes the loaded form and checks that the text holds a set of readable values. Brush.Color = clYellow, Position = poScreenCenter, Brush.Style = bsDiagCross, Cursor = crHandPoint and Font.Charset = ANSI_CHARSET take a name. Font.Style = [fsBold, fsItalic] is a set, and PasswordChar = '*' is a one-character string. Associate = edtCount is a reference and OnChange = edtNameChange is a bound handler. Then it converts the text back with ObjectTextToBinary, reads it into an empty form through a TReadOnlyMemoryStream, checks that udCount's associate resolves to the copy's own edtCount, writes the copy again and compares the two texts.

One edge case is the up-down. It narrows its buddy each time it is read, which is a fault in the up-down and not in the tables. If I compare whole texts, edtCount's width would differ, so I leave udCount and edtCount out of the comparison. The reference itself is still checked directly.

A second helper removes a named child by finding its line that opens with two spaces, "object", the name and a colon, then cutting through the next "end" line at the same indent. It returns the text unchanged when the name is missing. It only handles children directly under the form, which is enough for these two.